When "View Trades" is used from the Statistics window on a group row, the Trades window is forced to show all strategies, which discards whatever strategy the user had already chosen there. The Trades window should keep its own strategy selection in that case. For a single strategy, it should still select that strategy.

Right now mnuviewtrades_Click decides for the Trades window. If a group is chosen (groupTag_ non-empty, or strategyTag_ at or above kStrategyGroupBase), it passes strategyId 0, meaning all strategies. That 0 overwrites the Trades window's current selection, so a user who had strategy 5 picked there loses it. My plan is to pass strategyTag_ unchanged and let the Trades window decide. It can select the strategy when its list holds that id, and leave its selection alone for a group id, which its list does not contain. That handling on the receiving side probably still needs checking or adjusting in frm_Trades. The alternative of keeping a special-case value here would duplicate logic that belongs with the receiver.

The date range still comes from the row's Date Start and Date End columns. The existing test should now expect the group's id, which is greater than kStrategyGroupBase. A new test should open a real Trades window and run three cases in order: a group, where the selection stays 5; a strategy, which switches it to 7; and a group again, which keeps 7. Each case should also check that the range field takes the row's start date.